When an archive has no index, opening it today always reports the index as missing. That is the same report a writer killed between items leaves, and it does not count as damage. But a file that was closed properly and later cut short on disk, for example by a bad copy or a full disk, looks identical. It is reported as a harmless missing index, even though items after the last complete one may be gone. Opening should tell these two cases apart and report the cut file as damaged. Archives written by version 1.0, which cannot tell, should read as before.

Today, when the scan finds no index, ListByScanning sets the report's index to kDamaged only if an index is present or the tail looks like one, and to kMissing otherwise. FoundDamage does not count kMissing. The reader has nothing to go on: a file whose writer died after its last item and a closed file truncated at the same offset are byte-for-byte the same. So the distinction has to be written into the file. The header is the only place that survives any truncation that leaves it whole, so I'll keep a closed flag there. Close and Flush set it after the index is written and synced. I'm adding a private MarkClosed(bool) that rewrites the header and flushes it.

The new state is kCut: no usable index, but the header says the writer closed the file. FoundDamage includes it alongside kDamaged. kDamaged keeps priority whenever an index or index-like tail exists, because that is a more specific finding. Version 1.0 headers set no flags and must read as unclosed, which gives kMissing as before. A later minor version may carry flags this reader doesn't know. Those must be ignored, with only the closed bit consulted.

The ordering on append matters. The writer comes back to a closed file, and the flag is still set on disk. If a crash hit after the index was trimmed but before the flag was cleared, the result would read as cut rather than unclosed. So PrepareForAppending clears the flag and syncs before touching anything else, right after a missing header is rewritten. That is why m_header.closed is documented as "set, or may be set, on disk": I clear it only once the write has gone through. WriteIndexAndSync's early-return conditions probably need a look, so that setting the flag follows the index only when one was actually written.

The tests I want to add:
- Crafted files covering closed-intact, closed-and-cut at an item boundary, and closed-and-cut inside an item, checking that a torn tail still gets dropped.
- Never-closed files and version-1.0 files at the same cuts, expecting kMissing.
- Unknown flags with and without the closed bit.

Existing tests that simulate a killed writer by truncating must now also clear the flag. Otherwise they would start reporting kCut.